Today the X11 device-pointer filter exists only as a process-wide singleton that lives until the program exits. Callers should be able to create and destroy their own instance, with the filter installed on creation and removed on destruction. Destroying an instance while the server's XInput query is still pending must not write into freed memory.

At present X11DevicePointer has a private constructor and a static shared() accessor that returns a function-local static. The constructor installs itself as a native event filter and starts queryX11Extension. That query's callback captures this and writes inputOpcode_ when the server answers. With a static instance that capture never outlives the object. I want the constructor public so an owner controls the lifetime, and the destructor should take the filter off the application. The header comment does not yet promise that removal, and the destructor still needs writing. That exposes the callback: the server's answer can arrive after the object is gone.

Capturing this is therefore wrong. Cancelling the query would be one fix, but nothing suggests the query can be cancelled. So I will hold the opcode in a shared_ptr<uint8_t> that the lambda captures by value, and nativeEventFilter will read it through the pointer. Until the answer arrives the value stays 0, so only core events are recognised, as before. Every caller of shared() now has to own an instance instead. A test should destroy an instance before the query is answered, then dispatch the answer and see no crash.